Two of our rendering benchmarks are meant to draw the same scene: 16×16 round sprites, each circling slowly about a point on a grid over a 480×320 surface. Each benchmark has its own copy of the sprite pixels, the motion path and the surface size, and the two copies already differ in form. If one is edited and the other is not, the benchmarks stop measuring the same work, and their numbers can no longer be compared. I want one definition of the scene that both benchmarks use, with unchanged behaviour and results.

This benchmark file defines, in its anonymous namespace, `kWidth`, `kHeight` and `kSide`, a `spritePixels()` that builds a 16×16 RGBA disc with a colour gradient, and `place(i, frame)`, which returns a `CGPoint` moving on a small circle about `((i*37) % kWidth, (i*53) % kHeight)`. `EngineFrame` sizes its framebuffer from these constants and builds its texture from `spritePixels()`. `BM_SDLRenderer` uses them to size its window and to flip `place`'s y into SDL's downward axis. The window benchmark holds the same pixels and path a second time, but its constants are named `kSceneW`/`kSceneH`, and its `place` writes through two float pointers instead of returning a point.

The problem is the duplication itself. Comparing the engine with SDL or SFML only means something if each one draws exactly the same sprites at exactly the same positions. With two hand-kept copies, that depends on nobody ever changing one of them alone. The differing names and signatures already make the copies harder to check against each other by eye.

I plan to move `spritePixels`, `place` and the three scene constants into one shared header, `SpriteScene.h`, included by both benchmarks. I considered having one benchmark file include the other, but each file defines its own benchmarks and main setup, so a small header is cleaner. For the shared names I'll use `kSceneW`/`kSceneH`: "scene" is clearer than bare width/height, since the window benchmark also has `kWindowW`/`kWindowH` for a larger window. For `place` I'll keep the form that returns a `CGPoint`. The engine's `setPosition` takes a point directly, and the SFML and SDL paths can read `p.x` and `p.y` and flip y themselves. So the header probably needs whatever declares `CGPoint` and `ccp`, plus `<cmath>` and `<vector>`. Once `<cmath>` moves there, both benchmark files can drop their own include of it.

In this file, `EngineFrame`'s framebuffer size, the SDL window size and the SDL y-flip all switch to `kSceneW`/`kSceneH`. `kSide` keeps its name, so the texture setup and the rect sizes stay as they are. In the window benchmark, `BM_EngineWindow`, `BM_SFML` and `BM_SDL2Renderer` each change to take a `CGPoint` from `place`. The flip there stays `kSceneH - p.y`, which matches what the out-parameter version computed. I need to look at whether any other benchmark or test includes either file's local helpers, because an identical definition left in both a local namespace and the header would clash or shadow it.

The change must not alter any numbers. The two functions are the same arithmetic, with the same multipliers, modulo bounds, 0.05 angle step, radius 8 and disc test `< 64`. What needs checking is that both benchmarks still build and still give the same positions and pixels for the same `i` and `frame`. Sampling a few values of `place` and a few pixels against the old formulas would be enough to confirm that.